Opening a web page from the shell layer fails silently. The public entry point for web addresses ignores whether anything opened. On Windows, its fallback to the browser registered for web pages never reports whether it started, so no caller can tell the user that nothing happened. Failure to open an address should be known to whoever reports launch failures, as it already is for documents, and the silent entry point should go. The shell's test file should also stop carrying tests for combo history, column check boxes and bitmap drawing, which are not shell concerns.

At the moment the launcher has two routes. LaunchText reports failure through an IUserPrompt, with a "Unable to launch ..." message that includes the system error text. OpenWebAddress, declared in the header as "an empty text does nothing and a failure is silent", returns early for an empty address. Otherwise it calls BrowserOpens, which wraps wxLaunchDefaultBrowser under a wxLogNull. If that fails, on __WXMSW__ it calls OpenWithRegisteredBrowser. That helper reads the .htm class and its shell\open\command from HKCR and runs the command through wxExecute asynchronously. It returns void and swallows every failure: a missing key, a missing value, or a wxExecute that returns 0.

So the problem is structural. The fallback can't report anything, and the public function throws away even the result of the first attempt. Whatever later wants to tell the user that the address couldn't be opened has nothing to go on. I won't patch this by adding a prompt parameter to OpenWebAddress. I'll fold the whole "open in a browser" decision into one function that returns a bool, and then drop the silent public function. OpenWithRegisteredBrowser becomes bool-returning. It returns false when either registry lookup fails and otherwise reports whether wxExecute gave a non-zero process id. BrowserOpens then tries wxLaunchDefaultBrowser first and falls back to the registered browser only on Windows. On other platforms it returns false.

BrowserOpens has to move below the Windows helper so it can call it. The wxLogNull in BrowserOpens covers both attempts, so the helper's own wxLogNull is no longer needed. The comment "failures are ours to report, not the toolkit's log window's" now holds on every path. The empty-address shortcut lived only in OpenWebAddress. Whoever calls BrowserOpens with user text should probably check for emptiness first, and I need to look at how the remaining callers in this file use it. Since BrowserOpens sits in an anonymous namespace, it is probably meant to be reached through LaunchText or a similar reporting path. I'll confirm that, along with any call sites of OpenWebAddress elsewhere in the project, before removing the declaration and its comment from the header. The "true" result on Windows only means the process started, not that the page loaded. That is the most wxEXEC_ASYNC can tell us.

In the shell test file, the one call to OpenWebAddress("") in the launcher test has to go with the function. That test keeps its check on LaunchText's message for a missing PDF. The combo-history, column check-box and bitmap-drawing tests depend on gui/ui headers that have nothing to do with the shell. I'll take them out, along with their three includes. Where they should live, if anywhere, still needs a look, so their coverage isn't lost by accident. The file-picker and wait-cursor tests stay as they are.

For tests, the registry fallback is hard to pin down portably. The useful checks are at the level of the reporting path. A failing launch should still produce exactly one prompt message with the system's reason, and a successful one should produce none. If a caller of BrowserOpens is exercised in tests, it should not open anything for an empty address.